A slot's record mixes things that should live for different lengths of time: the port, what identification learned about the chip, the state machine's working state, and the outcome of one cycle. Starting a run resets a long hand-kept list of fields, and anything left off that list, or kept directly on the slot, quietly carries over from the previous cycle. Examples are the state, the option bytes, the page list, the image cursor and the recovery bookkeeping. I want each identification or run to start cleanly, with nothing from an earlier cycle reaching it. What the chip is should stay known from identification into the run.

Today PortSlot holds the port fields and also the machine state, geometry, part name, option bytes, erase command, page list, write address and image cursor. Beside these sits a `run` member that collects counters, flags, inputs and outcome. BeginIdentification replaces `run` wholesale and sets `state`, but leaves `optionBytes`, `geometry` and the rest on the slot alone. BeginRun does not replace `run` at all. It zeroes field after field by hand (repeats, unprotect rounds, option refusals and rereads, verify bookkeeping, erased flags, recoveries, blank bytes skipped and so on). It then sets `imageCursor`, `writeAddress` and `state` separately.

The trouble is that this list is the only thing keeping one cycle from seeing another. The list and the set of fields differ. The old BeginRun never touches `recoveredState`, `recoveryFillers`, `pending` or `blockAddress`. The slot-level `optionBytes` and `pageList` are never cleared either. Every new field anyone adds to the run has to be remembered in that reset, or it leaks. Mixing lifetimes in one struct is the real cause, so fixing individual missed fields would only postpone the next one.

I'm grouping the slot by lifetime. Port fields stay on PortSlot. A `chip` part (SlotChip) holds what identification finds: geometry, erase command, and `readUnprotectAllowed`, which becomes a plain bool, so the `!= 0` comparison in onEraseRefused goes away. A `cycle` part (SlotCycle) holds the machine's scratch: state, inputs, session, counters, option bytes, page list, cursor, addresses, timers and recovery fields. A `result` part (CycleResult) holds what a cycle reports: start time, outcome, verified, recoveries and blank bytes skipped. BeginIdentification then resets all three. BeginRun keeps `chip`, replaces `cycle` whole and copies the inputs in. It replaces `result` while keeping `runId`, because the run control owns that value. I considered keeping `run` and adding a reset method. That still relies on someone listing fields, and it leaves the slot-level fields outside it.

Storing the whole SlotInputs in the cycle also removes the piecemeal copies of verify, protect and write settings. The block-size check in BeginRun stays, now applied to `cycle.inputs.write`. In this file the work is mostly mechanical. The state moves to `cycle.state`; the counters, flags and addresses move to `cycle`; the settings are read through `cycle.inputs`. `verified` and `blankBytesSkipped` move to `result`. The erase command and geometry are read through `chip`. Recovery code elsewhere follows the same pattern, with `recoveries` moving to `result`. Every file that touches the old members must move together. The UI or reporting code that reads part names or outcomes probably needs a look too.

There are edge cases to watch. Timers now live in the cycle, so replacing it must come after `stopTimers`, which both entry points already do first. `session` must still be bumped on every entry so stale timer callbacks, which compare sessions, are ignored. `optionBytes` now starts zeroed each cycle. optionBytesToProtect returns it for non-option downloads, so I want to check that the protect path only runs after the bytes were read in this cycle. The session, start time and run id must still be set after the reset, not before.

Tests should cover several things. A run following a failed or interrupted run must start with zero repeats, refusals, rereads and recoveries. It must not have `optionBytesRead` set or any leftover recovered state. Its write address must be the image start, and `result` must hold only its own outcome, with the same run id. A run after identification must keep the identified geometry and erase command. Onerase refusal, the readout-versus-write unprotect choice must still follow `readUnprotectAllowed` and whether option bytes were read this cycle.